The options dialog offers no way to choose which load order the program works on. Today it has only the "Operations" and "Conflicts" pages, so someone who plays through OpenMW cannot tell the program to take its load order from openmw.cfg rather than from Morrowind.ini and file times. That same person also cannot point it at a configuration file kept outside the usual place. The dialog should let the user pick Morrowind or OpenMW. For OpenMW it should let them name the openmw.cfg to read, or the folder that holds it, with the usual location as the default.

The options sheet today builds a tab widget with two pages, `CPPageOP` and `CPPageID`. Both are driven by the `COptionSet` handed to the constructor. They copy values into their boxes when first shown and back on OK, and `Result()` returns the set with the shown pages copied back. Nothing in the dialog touches the choice of game or where OpenMW's configuration lives. That choice is a separate thing, `CGameChoice`, with a game enum and an OpenMW config path, and it is probably stored apart from the option set. The main frame then works out the load order from it.

The value is not part of `COptionSet`, so I won't fold it into the copy-in/copy-back page machinery. I'll make a plain widget page, `CPPageGame`, which takes a `CGameChoice` and the default config path and builds its controls right away. It has two radio buttons in a "Load Order" group: "Morrowind (Morrowind.ini and file times)" and "OpenMW (openmw.cfg)". Below them sit a line edit for the path and a "Browse" button. The default path goes in as the placeholder text, so an empty field reads as "where OpenMW keeps it", and a tooltip says so. The line edit is filled from `choice.m_openmwConfig` through `FromCoreText`, which means including UiText.h. A short label notes that a change takes effect at the next New Check, because the load order is read then and not on OK.

The path field and the Browse button only matter for OpenMW, so a small lambda enables them from `m_openmw->isChecked()`. It runs once after the initial radio is set, and again on the OpenMW button's `toggled` signal. Since the two radios are exclusive, toggling the Morrowind one also toggles OpenMW, so one connection covers both directions. Browse opens a file dialog for openmw.cfg. It starts from the typed text, or from the placeholder when the field is empty, and it leaves the field alone if the user cancels. `Choice()` reads the radio state and converts the trimmed text with `ToCorePath`. Trimming matters because a stray trailing space from pasting would otherwise name a file that doesn't exist.

The `COptionsSheet` constructor gains `game` and `defaultOpenMWConfig` parameters, both defaulted in the header. Existing callers that pass only options and parent keep compiling and get a Morrowind choice with an empty default. The page is added as a third tab, "Game", and the sheet exposes `Game()` and `GamePage()`. The header also needs forward declarations for QLineEdit, QPushButton and QRadioButton, plus the include for GameChoice.h. Its comment should now mention the third page.

Elsewhere, the main frame has to pass the stored choice and the default path into the sheet, then apply `sheet.Game()` after OK. Its `ApplyGame` should save the choice to vantor.ini. If the configuration can't be read, it should say so and still keep the choice. That code still needs a careful look on my side. The chooser filters for OpenMW content types and the per-file folder tooltips belong to that side as well, not to this dialog.

Tests should pin the tab count at three, with "Game" third. They should check the radio labels, that Morrowind is checked by default with the path field disabled, and that checking OpenMW enables it. Typing "/games/openmw.cfg " should make `Game()` equal an OpenMW choice with the path trimmed. A frame-level test should cover saving the choice and reporting an unreadable config by name.